When I type into a table cell and then, without leaving the cell, click Calculate, Apply, Delete, or toggle the grouping checkbox, the value I just typed is ignored. The same happens with Save, Save As, and confirming discard. Any action that reads the table should first take in whatever is still being edited, so that no edit is silently lost.

Today the button handlers, CalcButtonClick, ApplyButtonClick, DeleteButtonClick and GroupingCheckBoxClick, read the current node and the pattern of the selected item directly. A cell editor that is still open has not pushed its text into the model yet. So these handlers work from stale data. CalcButtonClick clears m_calculateAfterCommit, which probably means some path already calculates once an edit is committed, but clicking a button does not force that commit. My fix is to call CommitOpenCell as the first real step of each handler, before anything is read. It goes after the m_calculateAfterCommit reset in CalcButtonClick, and after the m_updateDepth guard in GroupingCheckBoxClick, so programmatic updates don't trigger a commit.

The same call belongs in Save1Click, SaveAs1Click and ConfirmDiscardAll. A commit can set m_patternEdited or similar flags, and it should happen before those flags are checked. Committing on purpose at the start is more predictable than counting on focus-out ordering. Tests should type into a cell, leave the editor open, and click each button, then check that the typed value is used. A grouping toggle while m_updateDepth is at least 1 should not commit.